Log lines and import reports can carry file names from damaged discs and FFmpeg messages with arbitrary bytes. Escape sequences, C1 controls, tabs or line feeds then reach the terminal and can change colours, move the cursor or fake extra log lines. Every logged line should arrive as one line of plain, printable text.

Today `import_report_text` cleans its text by itself. It walks with `utf8_sequence_length` and turns bytes that start no valid sequence, C0 controls and DEL into "?", but it keeps C1 controls like U+009B, which a terminal treats as a CSI. `log_line` passes lines to the sink as they are. I want one shared routine next to `utf8_sequence_length` in the text module that replaces invalid bytes one by one, plus C0 (tab and LF included), DEL, and any two-byte sequence led by 0xC2 whose second byte is below 0xA0. `log_line` runs it before taking the lock, so every sink sees clean text, and `import_report_text` reuses it and then truncates.

Cleaning first makes truncation simpler. Each replacement is one byte, so I can cut at `limit - 3` (or 0 when limit is under 3), back up past continuation bytes, and append "...". Tests should cover the edges kept (space, "~", U+00A0, four-byte characters), one "?" per bad byte, embedded NUL, and both a captured sink and the default stderr sink.